The FAT fuzz harness no longer fits the engine. The FAT scan, the deleted-entry listing and the file-data reader now take a per-drive scan context instead of the whole session, and the session and data-sink headers have moved, so the harness does not build. It also writes every input to a sparse image file in /tmp, named by process ID, through POSIX open and pwrite. That ties it to a POSIX system, leaves files behind and spends time on disk I/O for each input. The harness should build against the current engine and run each input against an image held in memory, covering the same paths as before.

Today the volume part of the harness builds a boot sector from one of the layouts and lays the fuzz bytes over the FAT copies and the folder region. It writes all of this into a single file under /tmp, created once per process and sized to kLayouts[2].sectors * 512. Before each input it zeroes what the previous input wrote, using pwrite in 64 KiB chunks, and keeps the written ranges as off_t pairs. It then points the drive's DeviceName at that path, sets currentDrive and calls FatDefaultScan(s, nullptr), ReadFatFileData(s, ...) and ListFatDeletedEntries(s, ...). None of those signatures exist now. The FAT entry points take a ScanContext, the session header sits under app/ and DataSink under engine/. ClearCatalogue also no longer takes the drive list.

The FAT code now reads through a byte source carried in the context, so the file is not needed. I keep one static std::vector image, sized as before, and wrap it in a MemorySource from volume/ByteSource.h. The span length is d.ExtentLength, so the scan sees exactly the layout's size. The volume is then as large as the layout says, not as large as the backing buffer. I expect kLayouts[2] to be the largest layout, so the span stays inside the vector, but that needs a check. Clearing between inputs becomes a std::fill_n over the recorded ranges, and writing becomes std::copy_n. Offsets change from off_t to std::size_t, which also removes the unistd and fcntl includes and the ImagePath helper.

A file could grow past its set size under pwrite, but a vector cannot. So put clamps n to the room left after at, and returns if nothing fits, before it copies and records the range. Because the clamped length is what goes into `written`, the later fill_n stays in bounds as well. The offsets themselves come from reserved and fatSectors in the fixed layouts, computed in size_t to avoid the old int arithmetic. folders is cast back to int64 where TotalBytes needs it.

I build the context by hand from the static session. It takes s.Reporter(), s.stopRequest, s.texts, s.settings, s.catalogue, s.drives[0], drive index 0 and the shared source. fatSecondCopyOnly is a pointer in the context, so I point it at s.fatSecondCopyOnly. That way the scan's reset of the flag still lands in the session. currentDrive and DeviceName no longer need setting. FatDefaultScan only gives up early when Letter is '?' and DeviceName is empty, and the letter here is 'c'. The session stays static so the catalogue keeps its slots across runs, as the comment says. The same context serves the scan, the capped reads of the first eight records and the erase-list pass.

I could instead have kept the temp file and passed a file-backed source. But then the POSIX dependency, the leftover file and the per-input disk writes would all remain. They add nothing to what is being tested, which is how the FAT parser and walkers handle hostile tables and folders.

What the fuzzing has to pin down is that no input makes the scan, the reads or the erase listing touch memory outside the image, or carry state from one input to the next. Clearing what the last input wrote, and the session's shared catalogue, are what should guarantee that. A quick check worth running is an input whose folder payload would run past the layout's end. It should be clamped, not cause a crash in the harness itself.